Saving a character in a 0x10004 wrapper block drops its talk bubble. That covers the gambit and gossip state, progress, path points, texts and heads. A loaded game shows characters without the bubble they had when saved. The block should carry the bubble and restore it on load.

Today WriteWrapperBlock writes the hands and then, from kAppearanceFrom on, only the body appearance through out.Then. Nothing records the talk bubble, so it is lost at save time. The reader's layout comment for 0x10004 now puts the bubble right after the appearance: two flag bytes, then the bubble fields. So the writer has to emit it at exactly that point. I chain WriteTalkBubble after WriteBodyAppearance inside the same Then step. That keeps the order fixed, and a failed appearance write skips the bubble. I am not adding a new version, because the reader gates its side on kAppearanceFrom too. WriteTalkBubble takes self, probably so it can read head names; textures are not saved, since the reader looks them up again by name.

A test should round-trip a character with gambit only, gossip only, both, and neither set. It should check that the flag bytes stay 0 or 1, since the reader's Flag rejects anything else. It should also check that texts come back within their bounds.